Some lines in the LSLens test file run past the project's column limit. The worst are the one-line facesDetected override in the test double and an EXPECT_FALSE check in the prepare-for-capture test. They make diffs and side-by-side review harder. Wrap them to fit the limit without changing any test behaviour.

Two lines in the test file are too long. One is the fake lens's facesDetected override, which is written on a single line and adds found.size() to facesSeen. The other is the EXPECT_FALSE in PrepareForCaptureKeepsTheLastFilterOfTheChainItBuilt, which casts sourceTarget() to gpu::ShaderFilter and checks isPreparedForImageCapture() all in one expression. The ShaderFilter header and source are being wrapped to the same limit in the same pass, so this is a formatting sweep across those files, not a logic fix.

The override gets a braced body over several lines. The assertion breaks after the opening parenthesis and indents its argument, which matches the continuation style used elsewhere. I keep the expressions exactly as they are and don't pull the cast out into a local. A local would change how the test reads, and the source-side cast should stay a single expression. No test needs to change. The existing tests should compile and pass as before, with facesSeen and loads counting the same way.